The picture can only be used with a mouse. Someone working from the keyboard can Tab to it but cannot choose a cell, mark a rectangle's corners or drop a first corner. The squares also lose their shape at some display scales: only at 150 % and 200 % does every square keep one size. I want a visible cell cursor while the picture has the focus. The arrows should move it, Space should act as a left press, Enter as a right press (Shift + Enter as Shift + right), and Escape should drop the first corner. Every square should be the same whole-pixel size at any scale.

Today paintEvent wraps the surface's pixels in an RGBX8888 QImage with no copy and draws it at the origin in logical pixels. Qt scales that up to the device pixel ratio without smoothing. The preview outline is a 1-pixel white pen rectangle, one pixel outside the cells at kCellPitch spacing. Mouse positions go out unchanged as raster points, because one logical pixel is one raster pixel. There is no keyboard handling. At ratios other than 1, 1.5 and 2, the nearest-neighbour scaling gives squares and gaps of uneven width. That is the cause of the uneven squares.

I will stop scaling the image. Instead I will draw in device pixels, with the painter scaled by 1/devicePixelRatioF, and give each cell a square of whole pixels from a GridPitch built for the ratio. The core fills each square in one colour, so I can read one colour per cell with PointColour at the cell's corner and fill that square. The raster keeps its exact colours, which marking still reads. I skip kBlack, since the background is already black. The colour is 0x00BBGGRR, so red is the low byte. With no reinterpretation of memory left, the endianness assertion and the QImage go. Once the drawn pitch is no longer scale × kCellPitch, mouse positions must be mapped back. RasterPoint floors the position times the ratio to a device pixel and asks the pitch for the raster coordinate, for both press and hover.

The outline and the cursor become filled rings, with thickness equal to the gap in device pixels (pitch minus square), so they stay in the gaps and never cover colour. The cursor is yellow and twice as thick, reaching one gap further out, so it reads differently from the white outline. It is drawn only while the view has focus, so focusIn and focusOut must call update.

For keys I only handle presses whose modifiers, apart from Shift and Keypad, are none. Keypad arrows carry KeypadModifier, and Ctrl or Alt combinations must still reach the window. Arrows clamp the cursor to 0..kColumns-1 and 0..kRows-1 and then emit hovered at the cell's middle, so the status line follows the cursor the way it follows the pointer. Space ignores Shift. Enter and the keypad Enter pass Shift on. Escape emits a new escaped signal. A mouse press moves the cursor only when the mapped point falls inside the grid, so a click in the view's margin leaves it alone. When focus arrives by Tab or Backtab, I emit hovered for the cursor's cell. I don't do this for a click, which reports its own point.

Other code has to follow. The header needs the escaped signal, a Cursor() accessor and the key and focus overrides. The main window has to connect escaped to dropping the first corner, probably in the same place that drops it today. The status line is growing taller, and that probably needs a look so it can show key hints. The test helpers have to find device pixels through GridPitch and not through a plain multiply.

Tests should pin down several things. Pressing at scaled cell points hits the right cell. The shown colour sits inside each square at any ratio. Arrows move the cursor and stop at the edges. Space and Enter mark at the cursor, and Shift + Enter carries Shift. Escape drops a pending corner. A mouse press moves the cursor, and Tab into the view updates the status.